While sharing, the share clock, the point balance query every 15 seconds and the heartbeat every 60 seconds are all driven by counting timer ticks. When the desktop is busy and the event loop is held up, the ticks that could not run are dropped. The share clock then falls behind real time, and a point query or heartbeat whose moment fell in the gap is skipped. The share clock should follow actual elapsed time. Each 15-second and 60-second boundary that passes, even during a stall, should still bring its call exactly once.

Today tmrShareTimer adds one to ShareSeconds_ on every tick. It triggers the points query when ShareSeconds_ % kPointTicks == 0 and the heartbeat when ShareSeconds_ % kHeartbeatTicks == 0 while the server is listening. A real loop that stalls fires a timer once when it comes back and drops the missed ticks. So after a five-second stall the clock has gained one second instead of five, and if the exact multiple of 60 was one of the skipped values, the heartbeat never happens for that minute.

I want each tick to count the seconds that have actually passed on the monotonic clock. I'll keep the point in clock time up to which seconds have been counted, and set it in StartShareTimer. Each tick then takes the whole seconds since that point, but at least one, and moves the point forward by exactly those seconds so the fraction carries over. I could instead derive ShareSeconds_ from the clock directly. That breaks because ShareSeconds_ is never reset and keeps counting across stops and starts, so it has to stay an accumulator. The subtraction should wrap modulo 2^32, so I'll subtract as unsigned and cast to int32_t.

Once a tick can add several seconds, the modulo checks no longer work, because a jump from 58 to 63 never lands on 60. I'll compare before/every with after/every instead. That fires once when a boundary is crossed, however many seconds the tick covered, and it still fires once per boundary in normal one-second ticks. Keeping the minimum at one means an early tick still advances the clock the way it does now. I also need to update the header comment so it speaks of seconds rather than ticks.

The test harness needs a way to stall the manual clock, moving time forward and then firing each running timer once. The test should share for 58 seconds and then stall a little over five. It should check that the clock shows 63, that exactly one heartbeat was sent, and that the points query count matches the quarters passed. Three more normal seconds should then show 64, 65 and 66, which proves the leftover fraction is kept and not double-counted.